Tests have no means of spotting leaked engine objects. After a scene is torn down, or after a whole journey through the game, nothing tells us how many reference-counted objects are still alive, or of which classes. We need a debug count of live objects. It should be totaled, per exact class and per class-and-subclasses, and usable from any thread, so that leak checks can assert on it.

CCObject today carries reference counting, an ID, equality and a per-frame update hook. It keeps no record of which instances exist. The journey tests drive whole scenes, and a leaked sprite or scene only shows up as slowly growing memory. I want every CCObject counted from construction to destruction, keyed by its dynamic type. The name should be demangled with its namespace, like "cc::CCSprite", so test assertions read naturally.

The header needs to declare four things: a total count, a count for an exact class name, a name-to-count map, and a visitor over live objects that takes a plain function pointer and a context pointer. On top of the visitor, a template can count T plus its subclasses using dynamic_cast. A per-class counter can't answer the subclass question without knowing the hierarchy, which is why the visitor is worth having.

One catch is that the dynamic type isn't final inside the constructor. The implementation probably has to keep the object pointers and look up typeid only when queried. The registry lock is held while visiting, so the callback must not create or destroy objects, and the comment has to say so. The header also needs map and string.

Tests should check several things:
- creating and releasing an object brings the counts back to where they were;
- the exact-class count leaves out subclasses, while liveObjectCountOf includes them;
- names come back demangled.